Recomposer 3.0 songs (.G36 and .G18) are not handled by the song reader. Whether a file is a Recomposer song is decided only by its name, and every song is read with the RCP 2.x header layout. A 3.0 song therefore shows a wrong memo, wrong set-up file names and a wrong metre, or is not taken for a Recomposer song at all. The reader should recognise both layouts from the file's contents, falling back to the name. It should give 3.0 songs their real title, memo, CM6 and GSD names and time signature. It should also report the GSD set-up file named for port B, since 3.0 songs drive two modules.

Today every metadata routine asks `isRecomposerSong()`, which only checks the name through `RcpKindOfName(fileName_) != 0`. Once that says yes, the routines assume the 2.x header. The memo is five `kRcpMemoBlock` blocks from `kRcpMemoOffset`, CM6 is at 0x1C6 and GSD sixteen bytes after it, and the metre comes from bytes 0x1C2/0x1C3 plus `RcpTimeBase(h)`. A 3.0 header puts these things elsewhere. Its memo is twelve 30-byte lines at 0xA0, and its set-up names are at 0x298 (GSD), 0x2A8 (GSD for port B) and 0x2B8 (CM6). The time base is a little-endian word at 0x20A, and numerator and denominator are at 0x20E and 0x20F. Reading a 3.0 file as 2.x just produces garbage, and a 3.0 file whose extension the name check does not accept is missed entirely.

I'll decide the layout from the bytes first with `RcpLayoutOf`, and use the name only as a fallback that means 2.x. That one decision goes into a free function, `SongRecomposerLayout(data, size, path)`, so the reader, the converter init and the tools all agree. Keeping name-only detection and adding more extensions would still misread a signed 3.0 file with an odd name. The name fallback is still needed for unsigned .rcp files that used to work. The old `SongIsRecomposer`/`SongIsR36` helpers and the `isRecomposerSong()` member go away. The converter will take a request that carries the track count and set-up messages, so the default builder becomes `RcpBuildImage` with the new signature.

Because the layout now depends on contents, each routine needs the data before it branches. In `QGmstHyosi` I open the file once with `kHyosiHeadBytes` and test the layout on that buffer, instead of opening it with `kRcpHeaderBytes` in a separate Recomposer path. The size guard then depends on the layout: at least `kRcp3Fields` (0x2C8) bytes for 3.0 and `kRcpHeaderBytes` for 2.x. The packing of the time signature stays the same for both layouts: numerator in the top byte, power 1/3/2 for denominator 2/8/other, and half the time base in the third byte. `QGmstCm6` used to return early for any name that failed the check. Now it opens the file and returns false only when the file does not open, the layout is none or the file is too short for the fields it needs.

In the title routine the 3.0 memo skips empty lines, because twelve mostly blank lines joined with "  " would look bad. The 2.x memo keeps appending every block as before. The title offset is the same for both layouts. The lyrics fallback condition can drop the Recomposer test. Every Recomposer path already sets `trackNamed`, so `!trackNamed` alone gives the same result.

The port-B GSD needs its own field, `gsdB_`. It is cleared alongside `cm6_` and `gsd_`, and a guarded getter, `getinFileGsdB`, returns it the same way `getinFileGsd` does. For 2.x songs it stays empty. The header, the converter init path and the command-line convert tool have to move to the layout-based check too. Those are probably being handled elsewhere, but I should confirm that nothing still calls the removed helpers.

Tests should pin down a few things. A signed 3.0 file must yield its title, its non-empty memo lines, the three set-up names and the right hyosi value, including one where the time base's high byte is set. The same file under a name the old check rejects must still be recognised. An unsigned .rcp must still be read as 2.x with unchanged results. A truncated 3.0 header below 0x2C8 bytes should give no set-up names and the default 4/4.